Choosing a directory when loading a terminal file wipes the terminal and probably reports no error. Instead, an unreadable pick such as a directory should set error 3 with the path and the system's reason, and leave the terminal text as it was.

TerminalLoad returns quietly when the chosen path does not exist. Otherwise it opens an std::ifstream and reads characters one by one, splitting lines at LF, CR LF or a lone CR. A directory passes the exists check. The stream probably opens, but no character can be read from it, so the loop yields nothing and SetTerminalText("") clears the terminal. The only error check after the loop is file.bad(), and that probably is not set here, so nothing is reported. I plan to route the read through the project's ReadTextFile. It reports Missing, Failed or success along with an error string, so the error message comes from one place. If the read fails with no text, I set error 3 and return before touching the terminal. If it fails after some text was read, those lines still go to the terminal, as they do today.

For splitting, I plan to use CsvLineCursor rather than keep a second hand-written CR/LF loop. I still need to check that it splits LF, CR LF and a lone CR the same way the current code does. The cerrno, cstring, filesystem and fstream includes then go. The test should choose dir_ itself and check that the terminal stays "keep", that LastError is 3, and that LastErrorText is exactly the path followed by ": Is a directory". It then resets Result so the later save-failure checks start clean.